The label printing helpers still describe the password as code page 932 text, while the rest of the program now keeps its text in UTF-8 and converts only at the edges. The declarations and comments should describe the password as it is really handled, so callers pass the right encoding.

Today the comments on LabelPassword, WarnIfCut and LabelOf say the password is code page 932. LabelPassword is described as turning the UTF-8 argument into code page 932 bytes. The converter, KatakanaModeUtf8, InKatakanaMode, DDX_Text and ToQString now all take UTF-8. So the label code is probably the last place still documented around the old form. If I leave these comments as they are, someone may convert to code page 932 before calling WarnIfCut or LabelOf and get garbled text. Code page 932 still matters where the format needs it, such as the 70-byte katakana limit and face name fitting.

I am rewording LabelPassword to say it returns the password as the katakana field would hold it. That ties it to the same form as the field and the converter without naming an encoding twice. The rule that bad text throws stays. WarnIfCut and LabelOf keep their contracts but drop the encoding note. The bodies probably still call cp932 routines or measure in cp932 bytes, so I still need to look at them and fix that. A test should pin down that a UTF-8 katakana password gives the same label and width warning as before, and that text with no code page 932 form still fails.